Message windows are not skinned. Boxes that Windows or the program raises, such as the settings window's reset question, keep the plain system look while every form around them wears the skin. They also don't repaint when the skin changes. The skin manager's own error and warning boxes come through the plain system box with a fixed program caption. I want these message windows taken over and skinned while a skin is in force, repainted and notified along with the forms on a skin change, and the manager's own boxes to use the skinned message dialog.

Today the manager fills a missing `host_.ShowMessage` with a lambda that calls `platform::MessageBox`. It owns the box with `host_.ApplicationWindow` and titles it with `host_.MessageCaption`. `SendNewSkin` installs a `TacFormHook` on the default manager. That hook gives forms their skin providers, but nothing takes over the message windows the process raises. `RepaintForms` only walks the forms. The broadcaster has no way to reach dialogs either. So a message box opened over a skinned form stays unskinned and never sees a skin change.

The hook is the natural place to widen. It already sits in the path of every window the process creates and already runs only for the default manager while a skin is in force. So I swap `formHook_` for a `TacDialogHook`, which gives forms their providers as before and also takes message windows over. I expect it to keep `Attach` under the new class name, since the provider test calls `TacDialogHook::Attach` where it called `TacFormHook::Attach`. It must report the windows it holds, and that list feeds two places. The first is `broadcaster_.HookedDialogs`, which returns an empty vector while `formHook_` is null, so broadcasts reach taken dialogs too. The second is a pass at the end of `RepaintForms` that redraws each visible taken window with the same flags the forms get. The header gains the forward declaration, the member type, a read-only `DialogHook()` accessor and an `OnSysDlgInit` callback that lets the program leave a given system dialog plain.

For the manager's own boxes I could keep the system box and rely on the hook to catch it. But the header says the plain ones (wrong magic, version warning) are shown while dialog skinning is off. Going straight to `sMessageDlg` keeps one code path for all of them. The manager only ever shows an icon and an OK button, so I map the `MB_ICON*` bits under the 0xF0 mask to `mtError`, `mtWarning`, `mtInformation` or `mtConfirmation`. Anything else becomes `mtCustom`. The button set is always `mbOK`, and any button bits in `type` are dropped on purpose. The dialog titles itself from its type, so `MessageCaption` goes away. The lambda no longer needs `this`. It also no longer uses `ApplicationWindow` as an owner, though that field stays for the live preview block. Callers that supplied their own `ShowMessage` are unaffected.

The edge cases are these. `VisibleWindows()` must be safe to call while the hook exists but holds nothing. A taken window closing between listing and redraw should only cost a failed redraw. Non-default managers never install the hook, so both new paths stay inert for them.

Tests should show that the settings window's reset question appears as the toolkit's message form and can be driven from inside its modal loop, with its controls named. A failure inside that loop must be kept and thrown again once the question is answered, not lost to the program's error report. The provider test must keep passing under the renamed hook. The message box behaviour, including Help asking the owner and leaving the box open, should stay as it is.